When a table file is protected with a password while another program has it open for writing, writes can be lost without any warning. The file is copied and the copy replaces the original, but a writer can still commit in the middle of the copy, or afterwards into the file that was left behind. Writers should wait while the copy is made, and a writer whose file has since been replaced should get a clear error saying so. Separately, a row that is read and then written back should keep exactly the values it had, including values whose storage class does not match the column's declared type.

ProtectTableFile creates a TTempFile, opens a source connection, attaches the protected database and copies into it, and then the copy takes the original's place. Nothing stops another connection from writing to the original during that time. A commit made mid-copy may never reach the copy. A commit made after the replacement goes into the old inode that no longer has a name, so it is lost silently. When the file under an open connection has been renamed or removed, SQLite refuses to write and returns SQLITE_READONLY_DBMOVED. Today TConnection::Fail turns that into the generic "Cannot read table …" text, which tells the user nothing useful.

The fix is to open one more connection to the path before the copy starts and hold a TTransaction on it until the copy has replaced the file. I need to confirm that TTransaction takes the write lock right away, as an immediate transaction would, rather than waiting for the first write. If it does, other writers wait on the busy path while the source connection can still read. After the swap, their writes hit the moved-file condition instead of reaching a file nobody will open again. Locking out every reader would be heavier, and the copy needs to read anyway. In Fail I add a separate message for SQLITE_READONLY_DBMOVED: "Table was replaced by another program: %1". The busy check stays first. This only works if extended result codes are enabled on the connection, which I still need to check.

The second problem is how cells are read and bound. ReadRow decides what to read from the declared column type. A Float column whose stored value is text keeps only the result of sqlite3_column_double. An AutoInc column storing text is read only as an integer. Bind rebuilds everything from a QVariant and a TFieldType, so a blob or a mistyped value comes back in a different form. Anything that reads rows and writes them back, probably including this copy path or code that calls it, changes data it never meant to touch. I add a storage field to TCell that ReadRow fills from sqlite3_column_type. For integer and float storage I read the native number before anything else, because asking for another type converts the value. Text is kept as well for text or blob stored in a Float column. Row 0, the rowid, is marked as integer.

Binding then splits into two parts. A new Encode turns a QVariant plus TFieldType into a TCell, using the same Date, Time and text rules the old Bind had. A new Bind overload takes a TCell and switches on its storage: int64, double, text, blob with SQLITE_TRANSIENT, and null otherwise. A null flag always binds null. The QVariant Bind now just calls Encode and then this overload, so existing callers behave the same.

Some edge cases. The text is stored as std::string from toStdString, which is UTF-8 in Qt 5 and 6, so it matches the old toUtf8 call. Blob bytes go into the same text member. A default-constructed TCell needs a sensible storage value; I should check what TCell initialises it to and whether other code builds cells by hand. The temp-file path may open connections to the same file more than once, so the extra connection must not deadlock with the source's attach or export.

Tests should cover several things. A round trip through ReadRow and Bind should preserve text stored in a Float column, an integer stored in a text column, a blob, and null. The rowid should come back as an integer. A writer that commits after protection has replaced the file should get the new message. A writer running during protection should wait and not lose its commit.